Length conversion and coordinate replacement read the display unit from one global job-settings record. Tests have to mutate that global and restore it with a guard, and callers cannot convert against any other settings. Conversions should take the settings they work against explicitly, so tests and dialogs stay independent.

Today MetresToUnits, UnitsToMetres and ConvertRadiusUnits divide or multiply by the global JobSettings.LengthScale, and ConvertRadiusUnits also checks JobSettings.LengthUnit. ReplaceWireCoordinates rounds each straight-wire coordinate of the chosen axes through those helpers. So the test for coordinate replacement has to set JobSettings.LengthScale per case and rely on JobSettingsGuard to put the global back. I want every conversion to take a const JobSettingsRecord&, and ReplaceWireCoordinates to take one as a third argument and pass it down. This is better than keeping the guard, because hidden shared state makes each test depend on the order tests run in. It also lets the wire editor keep a reference to its own settings instead of a free Unit() that reads the global.

Other callers of these helpers need the extra argument too. That includes CardCaption and the wire edit form, and probably more that I still have to grep for. The behaviour must stay the same. Zero is still replaced once when mirrored, and the 5-decimal matching is unchanged. The replacement test should build a local JobSettingsRecord, set LengthScale per case, and pin the matched and changed counts. It should also check that the arc element is left alone.